Every live channel starts seven worker threads with a queue between each stage, even when it only passes the input through. Idle threads also wake on a fixed recheck interval instead of sleeping until there is work. On a host with many channels, this means a large number of threads, constant wakeups and extra latency from every queue hop. The threads are also unnamed, so they are hard to tell apart in a debugger or profiler. A pass-through channel should cost almost nothing. Only transcoding should need threads of its own. Idle threads should sleep until woken, and each thread should be named after its channel and role.

Today `StreamChannel::Start` launches Info, Dispatch, Decode, Encode, Pack, Output and RecordFeed threads. Packets move from `inputQueue` through dispatch to `decodeQueue`, or to `streamQueue` and `recordQueue`. From there they go through `PackThread`, which owns a local `FlvPackager`, into `packagedQueue`, and then through `OutputThread` to the outputs. Each hop takes with `TakeLogged` and, when empty, waits for up to `kIdleWaitMs`, which is `wake::kIdleRecheckMs`. A channel with no transcoding settings still runs the decode and encode threads and every queue. As far as I can see, the dispatch, pack, output and record-feed stages only copy pointers and call into outputs. Each output already queues for its own threads, so these stages add threads and hops but do no work of their own.

I plan to do routing, packaging and the hand-over on the thread that brings the packet. `PushInput` takes a new `routeLock` and routes only while `running` is set. It then frees the packet, since routing clones for the decode queue and `PushPacket` evidently copies, because the old code freed after pushing. The packager becomes a member. `packagerHeaders` tracks its header version so that `SetHeaders` still runs before the tags that need those headers go out. The encode thread's output goes through `Deliver`, which takes the same lock. This keeps packaging single-file across the read thread and the encode thread. The alternative of keeping one dispatch thread and dropping the others would still leave a hop and a thread per pass-through channel, so I will not do that.

Decode and encode threads start only when `Transcodes()` is true, meaning `useVideo` or `useAudio` is set. The loop bound `kDecode` assumes the slot order is info, dec, enc. The header's enum and `kThreadCount` need to shrink to exactly those three. Slots that are never started keep `threadStarted` false, so `Stop` skips them. `Stop` clears `running` and then takes and releases `routeLock` once. A packet already inside routing finishes, and the next one sees the stop before any join or queue deletion. Only `decodeQueue` and `encodeQueue` remain to wake, drain and delete. I need to make sure the packager is released with the channel.

The idle wait becomes `wake::kNoTimeLimit`. That is only correct if every state change a waiter cares about actually notifies. The info thread's loop and the two remaining queues need a look for any path that relied on the periodic recheck. The lock order is `routeLock`, then `mutex` for the outputs map. I have to check that nothing takes `mutex` and then calls into routing. The `SetHeaders` call under `routeLock` uses `headerMutex`, which also needs checking. The per-queue age limits for the stream, record and packaged queues disappear. So an output's `PushPacket` must never block, otherwise the read thread stalls.

The live source has to change as well. Its own dispatch thread and queue go away, and its read thread calls `PushInput` directly, so the comment in `RemoveChannelOutput` should say the read thread. Threads get names through `vvplatform::NameThread`, in the form ("ch", id, role) for channels and ("src", id, role) for sources. The publisher's thread starts take a role string. Its waits drop the fixed step in favour of an eventfd.

Tests should check several things. A pass-through channel starts only its info thread. Stream outputs receive tags only after the sequence headers are published. Record outputs get raw packets. Packets are dropped when an encoder is open without a decoder. `Stop` racing a busy `PushInput` neither routes after it returns nor touches a deleted queue. A transcoding channel still delivers end-of-stream to both kinds of output and the repeated parameter sets to the stream outputs.